When a custom key might make a line's first two characters into one surname, the name converter gives up its cached per-character forms and falls back to the whole walk for that line. Names whose surname character can start a longer custom key therefore always go through the slow path, even though the outcome depends only on the first two characters and repeats across many lines. These lines should be converted from cached forms like all others, with exactly the same output the walk would produce.

Right now, RenderForm marks a surname form as kWholeWalk as soon as readings_.MayStartLongerKey says the character could begin a longer key. RenderForms then returns false, and the line goes through the whole walk. That state is sticky for the slot, so every line starting with that surname character pays the full cost. The only open question, though, is whether the first two characters together have a surname reading. That is a function of those two slots alone, so it can be cached.

My plan is to record such a character in a new state, kPairFirst, instead of giving up, plus kPairFirstReady once its one-character form is also known. When the second character may end a pair key (ReadingCache::MayEndPairKey), I look the pair up in an unordered_map keyed by both GBK slots. I probe the four-byte key the way the walk does, checking CertainlyNoReading first and then Reading as a surname. If a reading exists, the two characters form the surname. Otherwise the first character alone is rendered. RenderForms reports this through a new surnameAt out-parameter and swaps the pair's form into forms[], so its signature drops the const on the pointer array. The rendering code leaves RenderForm and becomes Render, which takes a ready reading so the pair path can reuse it. The map is capped at kPairsKept entries. Past that cap, FindPairSurname returns nullptr and the line takes the walk, which keeps memory bounded. Resync must clear pairs_ along with forms_. I also add lineText_ as a buffer for writing lines.

Tests should cover these cases. A custom two-character surname key must be honoured. A first character that could start a key, followed by a second that cannot end one, must give the single-character surname. A second character that may end a key, but whose pair has no reading, must also give the single-character surname. Redefining lists must invalidate cached pairs. In every case the output must match the walk's output byte for byte, including "?" readings.